When a web search is set to replace a record's old images with downloaded ones, the old images are marked for deletion straight away. If every replacement download then fails or is cancelled, the record can lose its only cover with nothing in its place, and nothing tells the user. The old images should stay the record's until a new one is actually stored, and the main window should say when they were kept.

Right now, applying a web search with IsDeleteOldImages lists the record's current files in PendingImageDeletions and sets ImageCount to 0. The next save's FinishFileChanges deletes whatever is on that list, whether or not any download ever succeeded. A save that lands while the downloads are still queued therefore also removes the cover early. I want the catalogue's pending changes to hold these paths for a record until its downloads end. A save must skip held paths and leave them listed. When an image is stored, the hold ends and the next save deletes them. When none is stored, because of failure or cancellation, the paths come off the deletion list and the image stays the record's. The downloader's store needs a way to be told "none stored" (KeepOldImages). Listeners need to hear it, so the main window can show it in the tray popup. An open record window should also get the old images back in its list. I prefer holding the deletion over delaying the whole apply, because the rest of the record edit should still go through at once.

In the main-window test I set up the held state directly, using a real 000.jpg, the pending entry and HoldForReplacement, and queue one download that gets a 404. I wait until the queue is empty and the popup no longer shows the "queued" message. Then I check that it reads "Изображения не загружены: старые оставлены" with the record's name and the border color for index 1. The pending list must be empty and ImageCount back at 1.